Normalising a series, and the skew and kurtosis of an IC summary, break on values of extreme magnitude. Cells near 1e-200 have squares that underflow, so the deviation reads zero and real spread is lost. Very large cells make the squares' sum overflow. The results should not depend on the scale of the values, across all normal doubles, matching the other kernels built on the shared moments.

Right now `normalize` takes `m.sample_std()` and divides `(x[i] - m.mean)` by it. It tests `sd == 0.0` to send every non-NaN cell to 0. Tiny inputs are the problem: their squares underflow to zero, so the deviation comes out zero and the row goes flat when it has real spread. Huge inputs overflow the squares. `summarize_ic` has the same weakness. It builds its `floor` from `m.mean` and takes skew and kurtosis from `m.central(k)`, so the moments leave the double range before the ratios are formed.

The moments type can now work in a scaled unit. I'll use `standard_score()` in `normalize`, test its `spread` for the zero case, and apply the score to each cell. The row z-score and standardise kernels are switching to it as well. In `summarize_ic` I'll swap in `scaled_mean` and `scaled_central`. Skew and kurtosis are ratios with no units, so taking them in the moments' own scale is exact and needs no unscaling. The floor has to be in that same scale too. The equal-values case still has to give zeros.

Tests should cover a pair like 1e-200 and 2e-200 normalising to ±sqrt(0.5). A single large cell among small ones should give finite z-scores. Skew computed from a scaled copy of the input should match the skew of the original.